The ways tests and other modules plug in replaceable behaviour use inconsistent names. The balance engine uses "hooks" with a set… function, the input dialog a "link" with a factory setter, and cloud sharing another factory setter. We want one naming convention for these seams, so callers know where to look and how to install or clear them.

The data module's balance-engine indirection today lives in data/BalanceEngineHooks.h, with an interface IBalanceEngineHooks, an accessor balanceEngineHooks() used by TDM::GetZaimuDataType, and a setter setBalanceEngineHooks() that tests call with a recording engine in SetUp and with nullptr in TearDown. Next to it sit data/DataModuleSeams.h with resetDataModuleSeams(), InputDlgLink.h with setInputDlgBoxFactory(), and CloudShareLink.h with setCloudShareTsuusinFactory(). Each seam follows its own pattern, which makes them hard to find. Since "Seams" is already the term in data/DataModuleSeams.h, I'm aligning the others to it. The header becomes BalanceEngineSeams.h, the interface IBalanceEngineSeams, the accessor balanceEngineSeams(), and the setter installBalanceEngineSeams(). The ledger's production installer installBalanceEngineHooks() becomes installBalanceEngine() in BalanceEngineSetup.h, so its name no longer clashes with the seam setter.

This is purely a rename. Passing nullptr still has to clear the seam. The accessor-info test pins that down: after clearing, GetZaimuDataType is still expected to throw ENotAvailable. In this data-module test, the RecordingEngine fixture only needs its base class, its include, and its install/clear calls updated. Its recorded call strings stay the same, so the existing expectations keep checking that layout and funds are set up in order. Every test that includes the old headers needs the same rename, including the datasets include paths that are moving into subfolders. The build catches anything I miss.